The forms assume the Windows-metric fonts sit in Debian's wine font folder. Where that folder is elsewhere or missing, or the faces are already installed system-wide, we either can't find them or register them twice. Without them the fallback sans is wider, and captions on labels, buttons, check boxes and group boxes get cut. On a high-DPI screen the bitmap MS Sans Serif also looks poor. I want the font location set per build, or by the caller. Every caption should stay readable in whatever font is actually used, and the program should be able to tell whether the Windows faces are present.

Today RegisterApplicationFonts builds each path from a fixed "/usr/share/wine/fonts/" prefix and calls addApplicationFont for whichever of ms_sans_serif.ttf and tahoma.ttf exist. MainWinFont hands back MS Sans Serif at 11 pixels whenever the request is regular weight at that size, and Tahoma otherwise. NamedFont already falls back to the system general font with a sans-serif hint when a family is missing. So a missing face does not break anything outright, but the layout quietly changes. The forms were laid out against Tahoma and MS Sans Serif widths, and a generic sans is usually wider, so captions run past their controls.

I'll take the folder as a parameter and keep a default. When the caller passes a null QString, the folder comes from a KP_WINE_FONTS_DIR compile definition. If that definition is absent the default is empty and nothing gets registered. The build system still needs a look so it sets the definition where fonts-wine is expected. Before touching any files, I check whether fontconfig already knows both families; if it does, registering them again adds nothing. The path is now folder plus '/' plus file name, so callers don't need a trailing slash. The existing guard that makes registration run only once stays as it is.

MainWinFont also needs two more conditions before it uses MS Sans Serif. The first is that the family is actually known. The second is that the screen is not scaled, meaning devicePixelRatio is no greater than 1. A bitmap-metric face drawn at a fractional or doubled scale probably looks worse than Tahoma, and when it is missing the fallback decision should be explicit. I'll also expose WindowsFontsAvailable, keyed on Tahoma, so other code and tests can branch on whether the real faces are there.

For clipping, I could widen the forms. That would break the fixed Windows geometry the forms reproduce, so I'd rather shrink the font of each caption that doesn't fit, one pixel at a time. The floor is 7 pixels, because below that a caption is no easier to read than one that is cut. FitCaptions walks the form's children. It skips widgets whose window is not the form, since an owned dialog fits itself. It only acts on labels, abstract buttons and group boxes.

A caption counts as fitting by the checks the old form test applied, except for word-wrapped labels. A plain label must be within its width in horizontal advance and within its height in line height. A word-wrapped label is measured with a bounding rectangle at its width. A check box adds the style's indicator width and label spacing. Other buttons add 4 pixels of frame on each side, and a group box only compares its title width. Some captions change at run time: status labels get long programmer and UID texts, and the login button becomes "Zmień hasło". So each widget can be checked against a list of extra texts, and it must fit every one of them. Fit returns early when the font has no pixel size, because the forms always set fonts in pixels and I don't want to guess a size from points.

Tests should cover several things. Registration must use an explicit folder and must do nothing when fontconfig already has the families. MainWinFont must pick Tahoma for larger and bold sizes and on a scaled screen. After FitCaptions, every caption on MainWin, LoginDlg and ChngPassDlg, with the longest status texts set, must fit its control or sit at the 7-pixel floor. The shrinking must also leave fonts untouched when everything already fits.